The project's C++ sources no longer match the agreed formatting style. Many lines run past the narrower column limit we now want. Short member functions sit on a single line. Some include blocks are out of alphabetical order. The result is inconsistent diffs and reviews that get stuck on whitespace. I want the dialog for selecting a competition, the related forms and their tests reformatted to the current style. Long lines should wrap, trivial function bodies should sit on their own lines, and includes should be sorted. Behaviour must not change at all.

The selection dialog builds its edits from a table of name pairs. It sizes the grid from the frame width, the header hint and a fixed number of whole rows. It wires the grid's click, current-cell and double-click signals to `StringGrid1Click` and `StringGrid1DblClick`, and it shows an information box when the championship home directory holds no competition files. Several of these statements are written on single long lines. Those include the `names` initialiser, the `height` expression, the two `connect` calls to `StringGrid1Click`, the header labels call and the message string. `StringGrid1Click` and `StringGrid1DblClick` are one-line bodies. None of this is wrong in behaviour. It just no longer matches the style the formatter now enforces.

The cause is the configuration, not the code. The column limit is tighter than these lines allow. Short functions are no longer allowed on a single line. Includes are expected to be sorted. So the fix is to run the formatter over the affected files rather than hand-edit them. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. I accept the tool's choices even where a human might wrap differently, for example breaking after the opening parenthesis of `setHorizontalHeaderLabels`. That keeps future runs idempotent.

Other files need the same treatment: the new-competition dialog, the competitor-add page, the marks view and the setup tests. Their long `connect` lambdas, the calls to `NewCompetitionFormComplete` and `CreateNewCompetitions`, and the long `EXPECT_*` assertions with streamed messages all wrap. The include lists in the tests and the marks view get reordered alphabetically. `model/file/driver.h` moves after `model/competition/tests/competition_fixture.h`, and `model/scoring/calcutil.h` moves after the competition headers. Reordering includes can in principle expose a header that relied on an earlier include. That probably isn't the case here, but a full build is what confirms it.

A few edge cases deserve a look. The no-files message is built from adjacent string literals inside `QStringLiteral`. It was already concatenating several literals, so splitting "You have to " from "select another " only adds one more join and leaves the text byte-for-byte identical, with the `\r` separators and the `%1` placeholder untouched. The streamed assertion messages keep their text; only the `<<` moves to a new line. The tests also have a decorative separator comment with the heading "Figure names". It gets reflowed, so the dashes land on their own comment line. That looks odd but changes nothing, and I may tidy it to fit the limit afterwards.

I check that nothing semantic moves. Every `connect` keeps the same sender, signal, receiver and `guarded`/`slotGuard` wrapper. The `height` expression keeps the same terms and the same operator order. The `names` array keeps three pairs. The lambda captures `[this, row]` and `[this](int, int)` are unchanged.

No new test is needed, since nothing behaves differently. What should pin this down is that the project builds and the existing dialog and setup tests still pass. Those tests cover the OK button being disabled until the form is complete, the details page saving an edit, and the relation dialog rejecting a bad divisor. A format check in CI, if there is one, should then report these files as clean. Running the formatter a second time should produce no further changes.